This benchmark file keeps its own definition of the window thread's gap. That is the time between two turns of the window's event loop, split into the loop's own wait, time on a processor, time waiting for one, time blocked, and the display server's share. A new survey of every command in the program needs the same measure and the same wording of it. Right now the measure can only be had by copying it. There should be one definition that both benchmarks share, so their figures are computed and reported alike and cannot drift apart.

Today the gap is a struct local to this benchmark file. It holds ms, loopWaitMs, onCpuMs, waitingMs and displayServerMs. It has blockedMs(), which is clamped at zero because the clocks are read a microsecond apart. It has ownMs(), which is on-processor time plus blocked time. Its static between() takes two WindowThreadTimes snapshots and subtracts the in-loop-wait on-processor and waiting times from the totals. Its text() formats everything to one decimal. Nothing outside this file can reach any of it. The coming command survey and its choice-watching helper need this exact gap; the helper records the gap with the most own time per choice.

I could copy the struct into the survey, or include this benchmark's source from it. Copying means two definitions that could start disagreeing, for example if only one of them keeps the clamp on blocked time. Including the source doesn't fit a file that has its own main. So I'm moving the struct into its own header, inside namespace ovra::bench, next to WindowThreadTimes. ownMs() stays inline in the header. blockedMs(), between() and text() move into a source file. Here I replace the local definition with a using-declaration for ovra::bench::Gap. The rest of this file keeps using Gap under the same name, so no call sites change.

The behaviour has to stay identical. That means the std::max(0.0, …) clamp, the nanosecond-to-millisecond division by 1e6, the order of fields in between(), and the exact text() string with its six fields in the same order. The build also needs the new source file listed for every benchmark target that uses Gap. I still need to check how the benchmark targets are declared. This file probably still uses std::max elsewhere, so its includes should stay as they are.

A test should check between() on two made-up snapshots: that the in-loop-wait on-processor and waiting times are taken out of the totals, that blocked time slightly below zero comes out as zero, that ownMs() adds on-processor and blocked time, and that text() prints every figure to one decimal in the same order as before.